In the main window, several controls do nothing yet. The password and serial number boxes don't filter or react to input. Typing a regional kit number doesn't load that kit's template. The three user tone receive and transmit frequency boxes aren't wired to any editing. Channel grid editing has no handlers at all, and its data cells don't draw their text after the header cells. Each of these should behave as the rest of the editor does. A kit template that can't be read in full must leave the codeplug untouched and tell the user why.

FrmMain already groups its event handlers by area. Each group has its own Connect…Handlers call, and ConnectHandlers runs them all (buttons, scan lists, timer fields). The password and serial boxes, the kit number box, the user tone frequency boxes and the channel grid have no group yet, so their controls sit inert. I'll add a group for each one in the same style. Each handler keeps the form's event signature: keyAscii and keyCode by reference so a handler can swallow a key, and shift as an int. The user tone handlers take an index of 0..2, so one set of functions serves all three tones rather than three copies.

The channel grid handlers are many and belong with the grid code. Instead of adding fgChannel_* and txtChannelInput_* members to FrmMain, I'll keep them in a ChannelGridEvents object that lives in channels/ChannelGrid.h. FrmMain holds an owned pointer to it and builds it at the end of ConnectHandlers. In the header I only forward-declare ChannelGridEvents and RegionTemplateEntry, which keeps the grid and template headers out of every file that includes this one. The pointer is owned, so its deletion when the window goes still needs a look. The grid editing state becomes module globals: FreqCellCleared, GridEditArmed, ClipboardKeyPending, ToneDlgChannel and ToneDlgIsTx. ResetModuleState must clear them along with the others.

Loading a kit template returns a bool. If the file can't be read whole, the reason is shown and the image stays unchanged. Either way, the kit number box is then emptied and enabled for another entry. When a loaded codeplug carries a password, the editor needs to open the password prompt. I'll declare that as a free function, ShowCodeplugPasswordPrompt, which the shell's prompt window defines, so the editor doesn't include that window.

A refusal in the user tone boxes depends on whether frmMultiPgPreview or frmProgram is shown, and it can unload frmProgram. Including those windows here would tangle the layers. So each window registers std::function hooks while it exists and clears them when it goes, and an unregistered hook counts as not shown. That means including <functional> in the header.

While checking the grid I found that data cells painted nothing next to the fixed cells. The header drawing in FlexGridDelegate leaves its clip on the painter, so I'll wrap that call in save/restore. A test should set a header, a row number and a data cell text, grab the viewport, and check that the filled data cell has ink while an empty neighbour stays blank.